When an image is scaled to fit a box that is small compared with its proportions, one side can round down to zero pixels, and then no scaled image comes back at all. A wide 4 x 2 image fitted into a 1 x 1 box, for example, gives nothing. As long as the box has at least a pixel, the image should still come back, with each side at least one pixel.

Today `FitInside` scales width x height to fit the box, rounding down to whole pixels. When the scaled width at the box height fits, it uses that width with the box height. Otherwise it uses the box width and `boxWidth * height / width`. For a strongly wide or tall image in a small box, that division can come out as 0. `GdiplusImage::ScaledToFit` then sees `size.cx <= 0 || size.cy <= 0` and returns nullptr. A 4 x 2 image in a 1 x 1 box takes the second branch, gets height 2/4 = 0, and disappears, even though a one-pixel result is the sensible answer.

I clamp the computed side to at least 1 in each branch, so the other side is still exactly the box size and the ratio is kept as far as whole pixels allow. I then drop the zero check in `ScaledToFit`, since `FitInside` can no longer give a zero side from a box of at least one pixel. That only holds if `ScaledToFit` already rejects empty boxes before calling it. The early `return nullptr` just above probably does that, and I need to confirm it covers width or height of zero or less, because a 0 x 5 box must still give nothing rather than a forced 1 x 1. I also update the comment, which no longer matches Qt's KeepAspectRatio rounding. A test should decode a small image and fit it into several boxes: 2 x 2, 100 x 1, 8 x 100, 0 x 5 (nothing) and 1 x 1 (one pixel). It should check the exact sizes that come back.